Validating a document rebuilds it by writing it to a temporary work file and reading that file back by name. If the file is changed, cut short or removed in between, or the read stops early, the rebuilt document can be partial or missing. The rebuild should notice a short or broken read. It should try again, and if that also fails it should keep the work file and tell the user where it is, so the document is not silently lost.

Right now clsTreeD::Build opens sFile itself and then reads it in kPieceSize chunks. The progress counter adds kPieceSize on every pass, not in.gcount(), so the last short read is overcounted. Nothing outside the builder can find out how much was actually consumed. Because validation reopens the work file by name, it cannot check that it read back what it wrote. I'll move the body into a Build overload that takes an already open std::istream. The name-based overload will open the file and forward to it. I'll keep mnBytesRead by summing in.gcount() and expose it through BytesRead(). This also fixes the progress text.

The caller can then hold the stream open from the moment it writes the file. It can compare BytesRead() against the size it wrote, look at in.bad(), and retry once with a fresh ifstream. mnBytesRead has to be reset at the top of the stream overload, so a reused builder doesn't carry over counts from an earlier build. A test should pin that BytesRead() matches the file length exactly when the length is not a multiple of kPieceSize, and is zero for an empty file.